Ogg Vorbis files in the library are treated as unable to hold artwork, and FLAC and Opus files get none either, so users cannot add or see cover pictures on them. These formats should hold artwork like MP3, AAC, AIFF and WAV do. Ogg Vorbis should be reported as "Ogg Vorbis audio file", .oga files should get the same kind, and .opus files should be recognised as "Opus audio file". The demo library's checks should still hold.

Today the demo library test puts a track in a separate "cannot hold pictures" bucket when it has no artwork and its kind is "Ogg Vorbis file". Everything else with zero artwork goes into withoutArtwork. Once Ogg Vorbis carries pictures in its Vorbis comment, that bucket is wrong in principle. It would also stop matching, because the kind string becomes "Ogg Vorbis audio file". The Ogg song is then just an ordinary track without artwork. So I rename the counter to wavWithoutArtwork and key it on "WAV audio file", still expecting exactly 1. I keep withoutArtwork at 6 and attach a message saying the Ogg Vorbis song is among them, so a miscount points straight at the reclassification. The demo library's contents probably need a look so that the totals of 24 tracks, 12 embedded, 3 downloaded and so on still add up.

The change reaches beyond this test. The picture-container interface gains FLAC and Ogg containers, plus a way to ask whether a container claims an extension. The per-kind picture tests gain seed.ogg. Kind naming gains .oga and .opus. The test asserting that Ogg refuses pictures with an Unsupported error goes away. The hidden-files test needs a different kind without picture support, and a WavPack file serves. The demo test should pin that the Ogg track counts as plain artwork-less, and that the image formats seen remain JPEG, PNG and BMP.